Arguments given to the launched program arrive in main mangled when they hold characters outside the system's ANSI code page: a look-alike letter or a '?' takes their place. Every character typed on the command line should reach main unchanged. Also, when main cannot be found or called, the launcher should report failure and end, not hang while the VM shuts down.

newStringArray builds each Java string with newJavaString, which probably decodes narrow text through the code page. The program arguments are now collected as UTF-16 straight from the system, so each list entry already holds UTF-16 units. I build each element with env->NewString over those units. lengthAt counts bytes, so the unit count is lengthAt(i) / 2. Going through a narrow form first would lose exactly the characters this is meant to keep. newStringArray is probably used only for program arguments, but I still need to check that no other caller passes narrow text.

invokeMain detaches the current thread only at its end. Its failure paths, such as a missing main class or a missing main(String[]), probably return before that. main now runs on a thread of its own, and that thread ends right after invokeMain. If it is still attached, destroying the VM waits for it for ever. Adding a detach to each early return would be easy to miss on some future path. So I move the body into a helper in an anonymous namespace that reports whether main was called. invokeMain then always detaches and returns both results together. Tests should check that an argument like \u0100rchive.txt reaches main intact, and that a launch with a missing main class ends with failure instead of hanging.